A modal-dialog action scheduled in an information dialog test can outlive that test when its dialog never appears. It then keeps polling and may fire during a later test while holding references into the finished one. Each test should leave no pending dialog action behind.

WhenModal currently parents its repeating QTimer to qApp and polls every 10 ms until QApplication::activeModalWidget() equals the given dialog, then runs act. If the dialog never becomes modal, for example because the test failed early, the timer lives for the whole application. Its lambda captures a raw dialog pointer and an act closure that probably references locals or fixtures of the test that scheduled it. A later test could see a new modal widget at the same address, or simply keep a dangling timer ticking, and the stale action would run there.

I want ownership that cleanup can sweep without tracking every timer by hand. A dedicated QObject owner, itself parented to qApp, collects the pending timers. InformationDialogTest::cleanup deletes its direct QTimer children before resetting messages_. Deleting a timer also drops its connection, so the stale lambda can no longer run. A test should schedule a WhenModal for a dialog that is never shown, end the test, and confirm the action never runs afterwards.